The C++ sources are not formatted consistently. Bodies inside anonymous namespaces are indented in some places and not in others, and long lines wrap differently from file to file. I want the whole tree formatted to one style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the helper toMilliseconds inside the anonymous namespace is indented one level. It returns 0 when seconds is not positive and otherwise clamps seconds times 1000 at 2.0e9. uploadsReconciledName builds its name on one line that runs past the column limit the rest of the project wraps at. Neither needs any change in behaviour. The file only needs to match the formatter's output, which leaves namespace contents unindented and breaks long expressions before the binary operator. The other files in the sweep do the same thing, though one also adds an `<algorithm>` include and restructures addAsync, and some also gain a trailing "// namespace" comment.

The formatting has to be strictly whitespace-only. The clamp, the `!(seconds > 0)` check, which also sends NaN to 0, and the concatenated string must stay exactly as they are. No new test is needed. The existing scheduler shim tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.